On the settings pages under Options, a user can change something, such as the hosts display radio button, and then move to another page like Home, Scan or Reports. The change is silently lost. Nothing warns them, so they believe it was kept. Leaving a page with unsaved edits should first ask whether to save, discard or stay. Save should write the settings and then leave. Discard should leave the file as it was. Cancel should keep the user on the page with the edits intact. Leaving an unchanged page, or using the footer's own Save and Cancel buttons, should not ask anything.

Today the footer only learns about page changes after the fact, through pageShown. PageShown resets the save button to disabled, so any pending edit is dropped with no prompt. ApplySettings mixes two jobs: it saves the visible page and then closes via Close when the save succeeds. It also closes right away when there is no settings page or the current page is before PageId::Options. That makes it unusable as a "save but stay in control of navigation" step. The enabled state of save_ already tracks "dirty", so it is the natural signal for whether to ask.

I'll split ApplySettings. A new SaveVisiblePage does the saving, returns true for non-settings pages without closing, and disables save_ on success. ApplySettings becomes save-then-Close. Then I register a leave guard on the view from the footer's constructor. The view has to gain SetLeaveGuard and consult it before switching pages, and that still needs wiring in the view. The guard calls ConfirmLeave. ConfirmLeave returns true immediately when save_ is disabled. Otherwise it asks through AskSettingsQuestion with Save, Discard and Cancel, defaulting to Save. Save maps to SaveVisiblePage's result, so a failed save keeps the user on the page. Discard clears save_ and allows the switch. Anything else blocks it. Using a guard, rather than re-checking inside PageShown, matters because by then the page has already changed and Cancel couldn't work.

The footer's Cancel goes through Close, which navigates away. Without care, that would trigger the guard and ask about the very edits the user just chose to drop. So Close disables save_ first. ApplySettings only reaches Close after a successful save, which has already disabled save_, so the footer's Save won't ask either.

The test should install a question handler that records the text, checks the three buttons and returns a chosen answer. It should pin down several things. Navigating from an unchanged Options page asks nothing. A dirty page asks with the exact message, and Cancel keeps the Options page and the checked radio. Discard reaches Home and leaves the file bytes untouched. Save reaches Reports and writes hostsDisplay as 1. The footer's Cancel adds no question and returns to the last main page. Finally it should reset the handler.